On a headed X desktop, program windows lose track of their real size and place. When the window manager resizes or maximises a window, or the display is scaled, the program never hears about it. Screen metrics also report raw display pixels and give no work area. Windows should follow what the desktop actually shows, in the program's pixels, so that layouts, rounded shapes and on_size stay correct.

Right now start() copies the X screen size straight into options_ in display pixels, and the app's screen() query just returns those option values. There is no work area, and nothing accounts for the display scale. Only two paths update a window's Left/Top/Width/Height properties: the program itself and the PointerDrag callback, and that callback also takes display pixels unconverted. A maximise, or a move or resize done by the window manager, never reaches the properties, so on_size never fires. Rounded regions are handed to roundedShape in program pixels, which leaves them wrong once scale is not 1.

I'll put screen and work-area lookup in one place, screenArea(), and have both start() and screen() use it. If the host has not opened X yet but is not going to run headless, it opens a short-lived X11Desktop to take the reading. Otherwise it falls back to the headless option size. On the window side, onDesktopEvents will now also read geometryChanges and pass each changed window to followGeometry. That function converts the window's geometry to program pixels, stores it, re-applies the shape, and posts kSizedMessage only when the size really changed. Some events get read off the connection by the host's own requests and sit in Xlib's queue, where the descriptor stops reporting them. To catch those, afterDispatch checks for waiting events after every dispatched message. Tests should cover a window-manager maximise under a non-96 dpi, the work-area report, and on_size after a restore.